Each stage of the signal chain allocates its own working buffers. That covers the wet buffer, the detector's level and peak arrays, the dynamics engine's compressed, saturated and gain buffers, and the K-weighted window's scratch. Each of these stays resident for the plugin's whole lifetime, even though they are only needed while a block is being processed. With several instances open, that memory adds up and is spread across the heap, which hurts cache behaviour. Working memory should be shared. It should be borrowed only for the duration of a block, not held per stage. Audio output must not change.

Right now SignalChain::prepare sizes wetBuffer with setSize. processPiece builds the wet block from it, then wraps the same pointers in a temporary AudioBuffer to feed dynamics.process. The sub-components do the same thing independently. CompressorDetector sizes levels and liftedPeaks and assigns vectors for pairs. DynamicsEngine sizes three AudioBuffers and later shrinks two of them with setSize and avoidReallocating. KWeightedWindow keeps its own scratch buffer. Every one of these is owned storage, used only inside a block.

My plan is to have every stage describe its needs as a layout. The chain opens that layout with scratch.startLayout and reserves its wet channels. It then hands the same layout to wetFilter, equaliser, dynamics and loudnessMatcher via shareScratch, so their reservations land in one region. Once all prepare calls have run, I know the total byte count. If it differs from what scratchPool already holds, I join a pool of that size. Joining only on a change avoids churn on repeated prepares. In process I take an arena from the pool, point the layout at it with useMemory for the whole forEachPiece loop, and give it back afterwards. Because the arena is held across all pieces of one call, a stage never sees its memory swapped mid-block. Reserved channels expose view(channels, samples), which replaces both the setSize shrinking and the ad-hoc AudioBuffer wrapper around wetBuffer.

Ordering matters. shareScratch has to happen before each child's prepare, since the children reserve during prepare. Reading the byte count has to wait until every child has prepared, loudnessMatcher included. Whether take() can fail or block on the audio thread still needs a look. A test should confirm that output is bit-identical to the current chain across block sizes larger than the prepared size, which exercises the piecewise path. It should also check that re-preparing at a different block size grows the pool correctly.